The template form tests, like the tests of the parts window and the main window, reach straight into the forms' widget pointers: next, previous, set, reset, save and ext buttons, labels, the file name edit, the folder list and its combo box. This ties the tests to every widget member a form exposes, so those members cannot be made private or reorganised without breaking the tests. The tests should instead find the widgets a user actually sees, by the names they carry, and keep exercising exactly the same behaviour, so the forms' internals can change freely.

Today the helper struct that opens a template form reads widgets through public members: Select and Enter go through Form.DirListFrame1->cellListView, and Shown builds its summary line from Form.pageCountLabel, SectionLabel, FileNameEdit and the previous, set and next buttons. Every test then clicks form.nextBitBtn, form.entryBitBtn, form.saveBitBtn and the rest directly. The same pattern appears in the parts window tests, the untouched-keys tests and the main window tests, where actions such as FileSave1 and UndoAction are read off the window object. As long as this is how tests work, those widget pointers have to stay public members of the forms.

The need is to stop depending on those members. Every widget involved already lives in the Qt object tree under its parent, so the natural way to reach it without a member is to look it up by object name and type. I want one small shared test helper that takes a parent object and a name and returns the typed child, and I want each test file to use it the same way. Putting it in the shared test support folder next to the recording sink keeps it available to all of these test files.

I prefer this over adding public getter methods to each form, which would just move the coupling into a second interface that exists only for tests. Looking up by name ties the tests to what the forms set as object names, which is much closer to what a user interacts with. The methods that really are the form's interface — ShowPage, Page, Blanks, OpenWithShell, ShowExtForm, folderSelectCBChange, OpenRoot — I leave alone and keep calling directly.

Some lookups need care. The list view is inside the folder list frame, so I first find the TDirListFrame named DirListFrame1 and then its cellListView, rather than searching the whole form, in case another list widget shares the name. BitBtn1 is probably a generic enough name that I scope its lookup to Panel1. For the 3000-item message box, ItemList is a QPlainTextEdit found on the box itself. The helper should fail loudly, ideally as a test failure, when a name is missing or the type is wrong rather than hand back a null pointer that crashes later; it is worth a look at whether it should also insist on a unique match. The forms must actually set these object names, which still needs checking for each widget, especially any created in code rather than from a designer file.

Shown becomes longer, since FileNameEdit is looked up twice in the conditional; that is acceptable for a test. The Shown string itself, with its page count, section, file name or dash, and the three enabled flags, must stay the same, so all the existing expectations such as "page 0/3 | コメントは特にありません | - | 011" hold unchanged.

For testing, no new behaviour is introduced, so the pin is that every existing expectation in these suites still passes after the switch: paging walks, set and reset, view source and ext, saving with copied files and error messages, and the preview pixels. Once that holds, the forms' widget members can probably be made private, and the build will tell me if any test still reaches into them.